The audio code mixes Apple's CoreAudio integer aliases (UInt64, SInt64, UInt32) with standard C++ types in code that does not otherwise depend on CoreAudio, such as the format converter's resampler bookkeeping. Code that is not tied to CoreAudio should use the standard fixed-width integer types, so it reads consistently.

In FormatConverter the resampler's counters are declared with the CoreAudio aliases. These are inputBase_, inputEnd_ and produced_, plus position_ and phase_, which together locate the next output frame at position_ + phase_ / to_.sampleRate. resample() does its rate arithmetic and signed frame indices in UInt64 and SInt64. None of that logic needs CoreAudio. The same aliases also turn up in AudioTap, WavFileOutput, the decode options and report, QueueFeeder's callbacks, and a timing harness. I want std::uint64_t, std::int64_t and std::uint32_t everywhere outside the actual Apple API calls.

The aliases are presumably the same width and signedness as the standard types, so behaviour should not change. Still, overrides such as framesPlayed() and underruns() must match the AudioOutput base declarations exactly, and I will check that the headers include <cstdint>. A few lines grow too long and need rewrapping. Existing resampler and WAV header tests should keep passing unchanged; there is no new behaviour to pin down.